A DASH presentation whose manifest has been static from its very first load is treated as live only because it uses template segment addressing. It should play as on demand. A stream that was dynamic and later ended with a final static manifest must still count as live.

Today isLive() on the playlist data only compares videoType against kQNVDashVideoTypeLive. Template-addressed manifests get that type whether they are dynamic or static, so a static on-demand presentation is handled as live. The fix in the playlist data and the loader records whether any manifest of the presentation was dynamic, and isLive() then also requires that record. I keep it as a record of history, set but never cleared, rather than the current manifest's dynamic flag, so a live stream whose last manifest turns static keeps behaving as live. isSegmented() stays unchanged because template segments are still segments.

That leaves this asset unit fixture. parsePlaylist sets videoType directly without going through the loader, so for the live type it must also set hasBeenDynamic. Otherwise tests that parse a "live" playlist would quietly get on-demand behaviour. Tests should confirm that the live type alone is segmented but not live, and that it becomes live once the flag is set.